Secrets that kvxctl handles, such as mail and network passwords, can still leak into its output when a device lays out its reply lines in unusual ways. The secret key may follow a TAB, two spaces, a NUL or a telnet NOP/GA, or lines may end in CR alone or CR NUL. Leaks also happen when a reply is cut by a time-out, a retry or Ctrl-C. Short or common passwords must be masked where they stand and must not corrupt unrelated text. Send's text output, --json, stderr and the session log all need to hold no secret, over both serial and LAN.

The secrets test file today has a parameterized SecretsTest that checks stored secrets and the passwords a run sets against each output. It also has a MaskRefusalTest. The helper that strips the time stamp and direction from each session-log line and joins the rest, Payload, lives as a static member of SecretsTest. So only that fixture can search across log lines, and a secret split over two log pieces would only be found there. The new tests outside the fixture need the same view. I want to move Payload to namespace scope and add two free helpers. One checks stdout, stderr, the raw log and the joined payload against a list of secrets. The other runs kvxctl with --settle 0 and a session log over a chosen transport, then returns the run and the log bytes.

Masking that matches plain "password: value" lines is easy to fool. The device (or the sim's new --reply-layout option) may put a TAB, two spaces, a NUL, or IAC NOP / IAC GA before a line, or end lines with bare CR or CR NUL. The session log changes alongside this: it now scans telnet commands with a scanner, names two-byte commands such as NOP and GA at their own length, and masks secrets however the traffic is cut. The per-layout test loops over all eight layouts, both transports, and with and without --json. It sets a mail password and a network send password, shows them back, and requires that no output holds either secret. It also requires that "mail password 1 ********", "password: ********" and "send: ********" appear in stdout and in the log payload. That pins both leakage and the masked form, including the echo of the setting commands.

Short secrets are the second risk. If masking searched all text for the secret string, a password such as "e", "1", "admin", "enable" or "start" would mangle "router name admin-enable-start-1e" and the commands reported. The session log test elsewhere now says only the login password's write is masked as a whole and nothing else is searched for it. My test sets each short secret and checks several things. The --json commands list must read exactly, with only the password masked. Replies and log payload must show "name: admin-enable-start-1e" intact. The sent router-name line must appear verbatim in the log. A dry-run config set must report "router name savedata-restart" unchanged, and "********istrator" must not appear.

Cut replies are the hardest case. I slow the sim's "show mail 1" to 50 ms a byte, so the password line arrives over about a second. Three cases follow. In the first, a 2500 ms time-out sends the logout's "exit" mid-line. In the second, retry 2 with 500 ms writes into the line. In the third, SIGINT arrives once "< user_id:" has reached the log. Fragments "Cut-" and "S3c" must not appear either, since a masker that only sees whole secrets would let pieces through. Where the line is read at all, the log must show "< password: ********". After SIGINT over serial it is not read, so I skip that check there. The device's last received command must be "exit\r". Over telnet that means the run half-closes and reads to the end instead of resetting.

Exit codes matter as well. The time-out and retry cases should exit 1, and the interrupted one 128 plus the signal. The interruption relies on a RunKvxctlInterrupted helper taking a wait callback. It probably needs adding in the test support if it is not there. The callback polls the log with a 20 s ceiling so a hang does not stall the suite.

The sim needs the --reply-layout option and the ReplyLayout enum, and NOP and GA are telnet only. The send tests for refused texts also gain cases where the refused text sets a password, checking the message stays masked in both plain and --json output.